When a player at the game's window answers a pause with Enter and then presses Enter again, that empty line at the next command prompt should count as one more key for the pause and not clear the screen. This should happen once only, and an empty answer to a yes/no question must still count as an answer. The screen should be redrawn before a line only when a player is at the keyboard, never for a script. None of this is pinned by a test yet.

In `Konsol::laesLinje` the console already swallows one empty Enter after a pause. `std::exchange(efterPause_, false)` both reads and clears the flag, and the swallow applies only when `art` is `Linjeart::kommando`. The redraw step is less careful. Whenever `udskrift_` is set and says `skalTegnesIgen()`, `tegnIgenFoerLinjen` runs even if no one is at a terminal, so a script's game could be redrawn. Only a player waits at a pause, so I guard that call with `erTerminal()` as well. I leave the swallowing logic alone, because clearing the flag on read already limits it to one line.

I then want a table-driven test that holds the cases apart. It builds a `konsol::Konsol` over an istringstream with `{true, true}` and one queued "\r" keypress. It optionally calls `pause()`, clears the output, writes a prompt and reads one line. After a pause at a command prompt, "\nnord\n" should give "nord", and the prompt should appear twice because a plainly read line has its prompt written again after the swallowed Enter. With "\n\n" the second empty line is returned, which shows the swallow is one-shot. For a `jaNej` question the empty line stays the answer. Without a pause nothing is swallowed. In both of those cases the prompt appears once. I check the output after the console is destroyed so that everything it wrote has come back to the stream.